Opening the index tree for a table with many indexes and columns is slow. Every node rebuilds its icon from the image list, and the tree re-lays itself out as each node goes in. The tree should fill quickly and still end up fully expanded, so that browsing large schemas stays responsive.

Today LoadIndexInfo turns off updates on tvTreeView and then, for each IndexTreeNode, builds a fresh QIcon from two 12×12 pixmaps taken from imlIcons. It attaches each item straight to the live tree, either under its parent or at top level. For nodes flagged ensureVisible it then walks up the ancestors and expands them. So each insert costs the tree some layout work, and the same handful of icon pairs gets rebuilt over and over. I will keep the icons in a member QHash, keyed on the image and selected image joined by '/', behind a nodeIcon helper declared in the header. That way each pair is made once per window.

I will build the items detached from the widget: children go to their parent with addChild, and roots are collected and added as top-level items in one pass with updates off. In place of the per-node ancestor walk, I note whether any node asked to be visible and, if so, call expandAll. This assumes that making every column visible already opens the whole tree, so that needs checking against what catalog produces. One edge case is treeNode lookups of parents that are still detached; m_treeNodes is filled as items are made, so those lookups should still resolve. A test should pin down the tree's structure, icons and expansion.